When a rename run in the wizard finishes, the user sees only the usual summary, even if the run's journal or its protocol could not be written. Without either record, the old file names cannot be recovered, yet nothing warns the user. The wizard should tell the user plainly when this happens, as the command line already does.

Today runEnded in RenameWizard builds the summary text with RunSummaryText, hands the result rows to the model, and sets the wait and step labels. It never looks at outcome.result.journalError or outcome.protocol.error, so a failed journal or protocol goes unnoticed in the GUI. The CLI side is being taught to report both. For a journal failure it prints the JournalFailed message followed by the error text. A failed protocol now counts as a failed run. The wizard needs the same awareness.

I'll open the window's error dialog before the rows move into the model. The journal error comes first, because without the journal nothing can be undone. The protocol error is an else branch, so only one dialog appears. The title reuses the RunDoneStepLabel text and the body reuses JournalFailed, both run through PlainText since the message table holds markup. That means including i18n/plain_text.h. A test should check that a run whose journal fails shows the journal message and that a protocol failure alone shows its own error.